When I cut files in the PC pane, nothing on screen shows which rows are cut. They look like any other row until I paste, so it is easy to lose track or paste the wrong thing. Cut PC rows should look faded, the way file explorers show them, and go back to normal after a copy or paste.

Right now Cut only hands the selected rows to m_clipboard and keeps nothing. The list model has no way to ask whether a row is pending a move, so it can't draw it differently. I'll keep the cut names for the PC side in the controller, together with the folder they were cut from. The folder is needed because names alone would match same-named files in another folder after the user moves away. Only the PC side gets this, which keeps the change small. I fill the set only if the clipboard is not empty after the cut, so a cut that the prompter cancels or refuses marks nothing.

A PC Copy or Paste should clear the marks. A paste on the PVR side is probably a move out of the PC, so it still needs a look whether those marks should clear as well. The model gets an isCut callback and uses it to grey the icon and the text. The window has to repaint the viewport after Cut or Paste. Tests should check that the marks appear only in the cut folder and are gone after a copy or paste.